Single-line edit boxes don't follow the Linux desktop's primary-selection convention. Text selected in one of our entry boxes isn't offered to other programs as the primary selection. A middle click in an edit box does nothing, when it should paste whatever was last selected anywhere on the desktop, at the spot that was clicked. Users coming from any other desktop entry box expect this, and expect it to leave the ordinary clipboard alone. Read-only boxes must not take a paste. Where the desktop has no primary selection, nothing should change.

Today the edit window handles WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN, but there is no case for WM_MBUTTONDOWN, so a middle click is simply ignored. Selection changes go through AfterMove, which scrolls the caret into view, restarts the blink and invalidates, and never tells the desktop anything. The driver interface is getting a pair of virtual methods, GetPrimarySelection and SetPrimarySelection, with empty defaults. The headless driver keeps the value in memory. I only need to use them from the edit window, through a helper like the existing ClipboardText that tolerates a missing driver.

For the paste side, Paste currently reads the clipboard, returns on empty text, and feeds cp936::FromUtf8 of it to model_.Paste and then AfterEdit. I don't want a second copy of that conversion and edit path for the middle button. Instead I'll pull the tail out into a PasteText taking UTF-8, so both buttons share one path and keep the same newline handling and EN_UPDATE/EN_CHANGE notifications.

OnMiddleClick takes focus first, as the right button does. SetFocus can run notifications that destroy the window, so I check Alive() before going on. After that it bails if the box is ReadOnly or the primary selection is empty. Otherwise it moves the caret to the click with view_.HitTest under a MeasuringDc, dropping any selection. The DC stays scoped so it is released before the edit runs, and then PasteText is called. The clipboard is never touched.

For publishing, the natural hook is AfterMove, since drags, double clicks and shift-keys all end there. When model_.HasSelection() is true I push cp936::ToUtf8 of SelectedText to the driver. An empty selection doesn't clear the primary selection, which matches desktop behaviour. Tests on the headless driver should cover these cases. A drag or double-click selection should appear as the primary selection. A middle click at a given x should insert that text at the hit-tested caret while the clipboard keeps its old value. A read-only box should stay unchanged, and an empty primary selection should change nothing.